Signing a Reinf event keeps the signed XML in memory twice: once as the signed text and again as the "original" text. A lot of a thousand events runs to megabytes, so this duplication adds up. The signed text should be held only once. XMLOriginal() must still return the prepared document before signing and the signed text afterwards, and signing must return the same declaration-free text as it does now.

Today TReinfEvento::Assinar copies XMLEvento into a local, prepares it and stores it in FXMLOriginal. If the document does not declare UTF-8, preparing it means swapping whatever declaration it has for kDeclaracaoUTF8. After FComponente->SSL().Assinar returns, the signed string is assigned to both FXMLAssinado and FXMLOriginal. Each event therefore carries two full copies of the signed document, plus the transient local copies along the way. I'd rather not drop the original outright, because callers read XMLOriginal() after signing and expect the signed text. So I keep one string and let the accessor choose. A flag, reset to false at the start of Assinar, makes XMLOriginal() return FXMLAssinado once signing succeeds. I build the prepared text directly into FXMLOriginal, sign from it, set the flag, and then release FXMLOriginal with a swap, because clear() would keep the capacity.

If signing throws, the flag stays false and XMLOriginal() still gives the prepared document, as it does now. The header has to gain the flag and the new accessor. The eSocial event needs the same treatment, and the lot builders should probably reserve their buffers too. I still need to check whether SetXML or any other path writes FXMLOriginal and must reset the flag. Tests should pin down four things: XMLOriginal() equals XMLAssinado() after signing; the UTF-8 declaration is added when missing and replaces any other declaration; the return value has no declaration; and a failed signing leaves the prepared text readable.